In the monitor windows, the list's right-click menu ("Als CSV speichern ...", "Kopieren") and the save dialog it opens each block until they close. While one of them is open, a server call that happened to be running when it opened cannot finish, so the window behind it and every other monitor stop updating. A user who leaves the menu or the save dialog open freezes all monitors. The menu and the save dialog should behave as before for the user, but the monitors should keep refreshing while either one is open.

Right now `showMenu` builds a `QMenu` on the stack and calls `menu.exec(...)`. `exec` starts a nested event loop and does not return until the menu closes. If the right-click is handled while a server call is still on the stack, that call stays suspended under the nested loop. That is how one menu holds up the window and every monitor. `saveAs` has the same shape through `m_askFileName`. The constructor sets it to a lambda that calls the static `QFileDialog::getSaveFileName`, which is also modal and blocks inside its own loop.

For the menu, I create it on the heap with `m_list` as parent, set `Qt::WA_DeleteOnClose`, and call `popup()` instead of `exec()`. `showMenu` then returns at once and the menu cleans up after itself when it closes. The `triggered` connections still reach `saveAs` and `copyToClipboard` through `this`. `m_extendMenu` now takes `*menu`, because it still expects a reference, and callers that add entries keep working. The menu is a child of the list, so it goes away with the list even if it never closes.

For the dialog, I construct a `QFileDialog` on the heap with `m_window` as parent, the same title, the same suggested name and the same filter. I set `AcceptSave` and `WA_DeleteOnClose`, connect `fileSelected` to `saveCsv`, and call `open()`. That makes it window-modal without a nested loop. I leave the empty-path guard in the slot. Since the dialog is no longer the default for `m_askFileName`, I drop that initialisation from the constructor. In `saveAs`, a set `m_askFileName` takes priority and keeps the old synchronous path. That hook exists so tests can answer with a fixed path, probably, and I don't want tests opening a real dialog. One cost: a native save dialog may behave a little differently from the static call on some platforms. I accept that.

For tests, saving through a set `m_askFileName` should still write the CSV, and an empty answer should write nothing. It is also worth checking that `showMenu` returns without blocking and that the menu carries both actions plus whatever `m_extendMenu` adds. I still need to look at whether other code calls `exec()` on menus or dialogs in the same way and stalls the monitors too.